The event-slot editor describes a slot as one bespoke struct. That struct has a field for every kind-specific thing: key and modifier labels, IR text, choices, numbers, the serial text and where it comes from, plus the trigger, once, wake-up and source settings. Each front end must know that layout and rebuild the page itself. Even the trigger-list handler recomputes the whole description only to learn which types are offered. The page should instead come out as a uniform list of named controls that a UI can draw generically, with the common controls described the same way, and the offered trigger types should be available on their own.

Today `describe_event` builds an `EventView`. It clamps an unknown kind to 0, fills in a title, and for buttons sets `has_key`/`has_mod` and labels. For IR codes it sets `ir_text` and `has_ir_code`. The trigger goes into a fixed four-entry `offered` bool array, alongside `once`, `wake_up` and a source struct with `selected` and `second_entry`. `fill_page` then walks `event_choices()` and `event_numbers()` for the kind, and for Serial/Uart adds the text and its origin. Every consumer has to know this shape. The trigger handler in the editor shows the cost: it calls `describe_event` and then walks the bool array, counting positions to map a list index back to a type.

I want two things instead. The first is `event_common_controls`, which gives back trigger, once, wake-up and source as `ControlView`s in that order. The second is `event_page`, which walks `event_control_defs()` for the slot's kind and returns one `ControlView` per def: name, widget kind, label, unit and hint come from the def, and a small `show_part` switch on `EventPart` fills in the value. A table of defs, rather than the parallel choice/number loops plus kind checks, puts label and layout in one place. The separate button and IR branches go away. `offered_trigger_types` returns the offered types as a plain ordered vector, built by the same helper the trigger control uses. That way the list the user sees and the index mapping in the editor cannot drift apart.

On edge cases: I stop clamping unknown kinds. `known_kind` checks both the slot bound and `kind < kEventKindCount`, and if it fails every function returns an empty result. Drawing a stale kind-0 page would be worse than drawing nothing. The trigger list leaves `selected` unset when the stored type is not among those offered, so nothing is selected. A button whose key byte is zero shows an empty text, not a label for code 0. For the comparison part, a stored byte outside the two items leaves the text empty, and for a plain choice it gives `selected` -1. The voltage threshold's unit still follows the input byte, centimetres for the gazer and millivolts otherwise. Other numbers keep the unit from their def. The text origin is UART for the Uart kind, and otherwise Bluetooth when `BT_NUM` is non-zero, else USB. The source control still shows "Any" when the slot cannot fire. I also keep the raw mask in `bits` so the stored value stays visible, and its items are "Any" plus the second entry.

Other code has to follow. `choose_slot_entry` in the editor switches to `offered_trigger_types`: an index at or past the vector's size is refused, and otherwise it sets that type directly. The includes gain the slot controls and slot editor texts headers for the control names and labels. Anything else that read `EventView` fields, such as other front ends or the remaining trigger and text handlers, still needs a look. I expect those to switch to looking controls up by name.

The existing display tests are worth keeping as they are, using a test-side wrapper that recovers the old questions from the new lists. It rebuilds `offered` as a bool array and the trigger type from `selected`, finds the once/wake/source controls, and reads texts by control name, such as "PanelKeyx" and "PanelKeyModx".

The tests should pin down the following. For every kind, the offered set is {disabled, any} or all four. Stored flags are still normalised, and the high bits survive. The source's selected index and second entry hold for both allowed and disallowed sources. Key and modifier texts are empty when absent. Threshold units switch with the input. I would also add tests that an unknown kind or an out-of-range slot yields empty pages, and that an out-of-range trigger index is refused.